The Alertmanager feed forwards every alarm its filter lets through, including suppressed ones. When the server link drops, every lost chassis behind it is paged as well. Only the cause should go out, and the suppressed effects should be sent as ended until the cause clears. This must hold whatever the filter says.

Today the feed decides in two places whether an alarm goes out. In changed it posts a clear when ffilter exists and rejects the alarm, and otherwise posts the alert. snapshot builds the active set with the same test. Neither place looks at alarm.suppressed(), so a chassis loss that sits under a server-link outage still reaches the receiver. I'll put the decision in one const helper that requires the alarm to be unsuppressed and then applies the filter if there is one, and call it from both places so they can't drift apart. Suppression overrides the filter rather than being left to it, because a user-supplied filter like "accept everything" must not bring the noise back. The header comment on Filter should say so.

A test should set a filter that accepts everything. It should then show that raising the server link sends ServerLinkDown and ends ChassisLost/dev1, and that clearing the link reverses both. The existing filter test raises a power alarm on the lost chassis. That alarm would now be suppressed under the loss, so that test has to move it to a second device.